The redraw benchmark times line, area and bar series with the marks off. Placing marks, which the chart window shows on its bars and pie, goes untimed, so a slow mark placement at thousands of points would go unnoticed. I want the benchmark to also report the bars and the pie drawn with their marks visible, across a range of point counts.

Today MedianDrawMs builds an 800 x 500 chart with one series of the given kind, fills it with points, and returns the median time of repeated draws into an off-screen bitmap. It never touches the series' marks. The library is moving mark placement to a bucketed structure of taken rectangles, meant to keep many marks quick. That claim needs a number behind it, and it is only measured if marks are drawn. The chart window draws bars and pie with their marks, so those are the two cases to time.

The smallest change is an optional marks flag on MedianDrawMs, defaulting to false so the existing line, area and bar rows stay as they are. Inside, the series gets Marks()->SetVisible(marks) before it is filled. I set it explicitly rather than relying on the series' own default.

A second loop reports bar+marks and pie+marks at 12, 300, 1000 and 32767 points, with 5 runs each, the same as the plain bar row. I add 300 because it sits where marks start crowding but before they overwhelm the picture. A pie with 32767 slices is extreme. That is the point: it should still finish, and its time shows whether placing marks scales. The header comment should say these rows exist.